The CLI end-to-end tests that run against a live veridan-sim process each handle the simulator themselves. Every fixture launches the binary, waits for its "listening on" line, parses the port out of it, and sends SIGTERM at teardown with raw POSIX calls. This duplicated process handling is fragile and ties the test file to signal.h and to the exact readiness message format. Starting and stopping the simulator should be a shared test facility that reports a clear error when startup fails. The CLI tests should keep behaving as they do today, including the one that stops the simulator mid-test.

Today the CliAgainstSim fixture owns a QProcess. SetUp points it at VERIDAN_BIN_DIR/veridan-sim with "--port 0", waits for it to start, then uses QTest::qWaitFor until a line can be read, streaming stderr into the assertion message. It matches that line against the regex "^veridan-sim listening on 127.0.0.1:(\d+)\n$" and keeps the captured port as a string. TearDown returns early if the process is not running, and otherwise calls ::kill with SIGTERM and expects waitForFinished within c_WaitMs. NoModuleMeansExitStatusThree repeats the same kill-and-wait to take the module away before running the CLI.

None of this belongs in a CLI test. Other e2e tests probably want a running simulator too, and each copy would carry the regex, the pid cast and the signal include. I plan to move it into a TSpawnedSim helper under e2e. It exposes Start(arguments, timeout, error*) returning bool, Port() returning the parsed number, and Stop(timeout) returning whether the process actually exited. The fixture then only turns Port() into m_Port through QString::number, which keeps Run unchanged. I keep --port 0 as a caller argument rather than hard-coding it, so other tests can pass different flags.

Stop has to work whether or not the process is running. TearDown calls it unconditionally, even after the NoModuleMeansExitStatusThree test has already stopped the simulator, so a second call must be harmless. The early return on NotRunning, or something like it, moves inside the helper. Returning bool lets the test assert that the shutdown succeeded, just as it asserts waitForFinished now. On a failed start, the error out-parameter should carry the simulator's stderr, or a note that the ready line never matched, so the ASSERT message stays as useful as before. QProcess, QRegularExpression, QTest and signal.h drop out of this file. QTextStream is still used by the no-module test, so it needs an explicit include.

The existing tests already exercise the helper. Every CliAgainstSim test depends on Start yielding a valid port, and NoModuleMeansExitStatusThree covers an explicit Stop followed by TearDown's second Stop. The build has to pick up the new source in the e2e test target, which still needs a look.